Drawing a long trace with the averaging display method is slow when zoomed out. Every pixel column's group is averaged by reading each of its samples, so a repaint costs time in proportion to the whole trace rather than to the view width. Max and link-line drawing already avoid this by using per-trace summaries. Averaging should get the same speed-up on traces of millions of samples. The picture must not change: each point should still be the double nearest the exact mean of its group.

In the column-following ReduceCurve, group ends are already found by searching the monotone column function, and dmMax takes group extremes from the TSampleSummary. For dmAverage, though, each group still calls the local plainMean, which sums every sample from i to j. Zoomed out, the groups together span the whole visible range, so the summing alone is linear in samples and dominates the repaint. The plain path, ReduceCurvePlain, uses the same plainMean.

I want a per-trace prefix-sum structure, TSampleSums, that the store builds and caches the same way as the summary. ReduceCurve gets it as a separate pointer rather than as a field of TSampleSummary, because the average method does not need the min/max summary and the store can build each one independently. If the sums do not cover the current values and count, I drop them to nullptr and fall back to summing each group. I do not fall back to ReduceCurvePlain for that case, since averaging never needed the summary in the first place. A naive prefix difference would lose precision, and the header promises that both paths give the same points. So sums->Mean must return the double nearest the exact mean. For the same reason the shared SampleMean replaces plainMean, so the plain rule and the fallback agree with it.

Every caller of ReduceCurve needs the new argument, and the store needs SampleSums(). Tests should check several things: sums->Mean(i, j) matches SampleMean on awkward data such as large offsets, mixed magnitudes and one-sample groups; ReduceCurve and ReduceCurvePlain produce identical points for dmAverage with sums, without them, and with stale sums that no longer cover the values. I also want a benchmark on large traces.